When a finished study session levels a student up, the bonus pays only 5 stamina, but the in-app explanation promises 10 per level. The payout should match the promise. The explanation also says "联系" where it means "练习", and that typo should be fixed.

Right now, finishing the session in TasksFollowFinishedSessions moves the student from level 1 to 2 and reports a bonus hp of 5. The explanation page says "等级上升一级赠送10点体力", so students are shortchanged by half. The fix is to pay 10 per level, not to reword the explanation. The bonus stays a reward, so it may still go above the maximum. StaminaRewardsArePaidWholeAboveTheMaximum should keep checking that hp exceeds hpMax and that a claimed reward adds its full 5. That test should stop hard-coding the demo's starting pair, because those numbers may move.

In the sample-world chest test, the student's stamina should now come out consistent. The set takes its 10 when it starts, and the level-up gives back 10, which leaves hp at 10. hpMax should then be level 2's maximum, 12, not 10. That probably means the maximum has to follow the new level, which I still need to check where stamina is computed. Tests should pin down the bonus hp of 10, the resulting hp and hpMax, and the corrected "做一组练习消耗10点体力" label.